The simulator's command line doesn't behave like our CLI tool's. An unknown option given last is reported as "needs a value", as if it were a real option missing its argument. Any option error dumps the whole usage text onto standard error. `-v` isn't accepted for the version, and `--help` neither says what the program does nor lists its exit codes. Scripts and test harnesses that drive the simulator need to name the real mistake, get a short hint, and know what each exit code means. This should follow the same conventions as the CLI tool.

Today `ParseOptions` handles `--help`, `--version` and the plain flags such as `--crlf` first. Any other name is assumed to take a value. If it is the last argument, the message is "NAME needs a value" followed by the full `Usage` on stderr. Otherwise it consumes the next argument and only rejects the name in the final else branch, again printing the whole usage. So `qv-r381-sim --frobnicate` claims `--frobnicate` needs a value, which misleads anyone reading a test log. In the non-final case it also eats a following argument before failing, though it fails anyway.

The cause is that the value check runs before the code knows the name is one of ours. I'll put a table of the valued option names ahead of that check: `--link` through `--seed`, the same names the else-if chain handles. A name not in it is rejected at once as "unknown option 'NAME'". I could reorder the else-if chain instead, but then the value would be read before validation, or the chain would have to be duplicated. A small lookup with `std::find` keeps the assignment code untouched. I'll keep the final else branch as a fallback, with the same wording, in case the table and the chain ever drift apart. The two lists now have to stay in step, and I need to make sure `<algorithm>` and `<iterator>` are included.

For the messages I'm following the CLI tool. Each error names the program and the problem, then "Try 'qv-r381-sim --help'." Dumping the full usage buried the one line that mattered. `-v` joins `--version`, and the help says "show this help and exit" in the same words. The usage gets a short description of what the simulator is: a pseudo-terminal radio that prints its device name and runs until a signal. It also gets an "Options:" heading and an exit code table: 0 when stopped by SIGINT, SIGTERM or SIGHUP; 1 when the terminal or link can't be made, the line fails, or `--save` can't be written; 2 for wrong options or an unreadable `--image`. The option parsing returns 2 for option errors as the table says. The other codes need checking against `main`'s actual return paths before I commit to them in text.

The plain flags are matched before the table, so they never reach it. A valued option that really is last still gets "needs a value", now with the hint line instead of the usage. `--help` and `-v` keep returning -1 so the caller exits cleanly.

Tests should pin down four things. An unknown option, last or not, exits 2 with "unknown option '…'" and no usage text on stderr. A known valued option without a value exits 2 with "needs a value". `-v` and `--version` print the same line. `--help` goes to stdout and contains the exit code table.